When several rows are selected in the picture list and I press Edit, the name editor opens but the selection collapses to the single row being edited. Anything I wanted to do next to the whole group, I have to reselect first. Editing a name should leave the rest of the selection alone, in the view and in the core's idea of which rows are selected. I also want tests to pin down related behaviour: sorting keeps the selected entry selected, renaming onto an existing file keeps both files and saves nothing, and every part of the link builder dialog has an object name.

In `ListEditController::startEdit`, once a row is chosen, the code builds the model index and calls `view->setCurrentIndex(index)` before `view->edit(index)`. On a tree view, `setCurrentIndex` applies the view's own selection command for that index. With the usual row selection, that clears the other rows and selects only this one. So the editor opens on the right row, but a multiple selection is lost as a side effect of moving focus.

What the edit needs is only for the current index to move to the row being edited, so the editor and keyboard focus land there. Going through the selection model with `setCurrentIndex(index, QItemSelectionModel::NoUpdate)` does exactly that and leaves the selection untouched. The header for `QItemSelectionModel` has to be included for the flag. I prefer this to saving the selection before the edit and restoring it afterwards. That approach would fire extra selection-changed signals into the core and could race with the delegate, which commits on a later turn of the event loop.

The existing edit test only selected one row, so it could not catch this. I will add two small helpers to the test file. `selectRows` clears the selection and then adds each row with Select and Rows. `selectedNames` returns the sorted display names of the selected rows. With rows 1 and 2 selected, the editor should show "c", which confirms which row is edited. The view should still report "a" and "c" as selected while the editor is open. After the rename is committed and the listing file is written, the core's `pictures().selectedRows()` should still be {1, 2}. That last check matters because the core's selection is what other commands act on.

The sort test gains a related check. I select row 1, which is "c" in the initial order, then click the name header twice so the order ends ascending. "c" should then be the only selected name in the view, and the core should report row 2. This pins down that sorting follows the entry rather than the row number, in both the view and the core.

I also want a test for renaming onto a name that already exists on disk. It writes "old.jpg" and "new.jpg" with different contents and loads a listing with one entry pointing at the old file. It turns `renamefile` on and `renameandoverwrite` off, then renames the entry to "new". The expected message box text is "Filename exist: result is not saved". The view ends up showing "new", but the listing file stays byte-for-byte what was written. Both files keep their contents, and the core's path for row 0 is still the old file. The short wait before reading the listing guards against a late save slipping in after the dialog closes. I will answer the modal with the existing `answerModal` helper, record its text, and close it.

Finally, the link builder test should assert that every child widget of the dialog has a non-empty object name. The class name goes in the failure message so any unnamed widget is easy to find. Probably some widgets there are still unnamed and need names before this passes. That still needs a look across the dialog's construction.